Two benchmarks in the receive-path benchmark file, the small-packet parse benchmark and the per-read receive-path benchmark, each build their own stream of position-update packets with the same copied code: a payload filled with one byte, a world-position message id written into its first four bytes, and packets appended until the next one would no longer fit in one read. Only the read size differs, 4096 bytes in one and 1024 in the other. The duplication should go, so a change to how a client's read is built happens in one place and both benchmarks keep measuring the same kind of input.

Today BM_ParsePacketsSmall and BM_ReceivePathPerRead each take the payload length from state.range(0), make a payload vector of that size filled with 0x11, memcpy kMsgWorldPos into its first four bytes, and then loop. Each pass calls AppendPacket with kPacketKindToServer and bumps a packet count, for as long as the stream size plus 20 header bytes plus the payload length stays at or below the read size. The two copies differ only in that read size, 4096 against 1024. Both benchmarks need the resulting bytes and the number of packets per read.

I'll pull this into one static helper that takes the payload length and the read size, returns the stream as a vector by value, and writes the packet count through an int reference. Returning a pair or struct would also work. The out-parameter lets each benchmark keep its existing packetsPerRead local with no other edits, and each can bind the returned vector to a const local. I'll give the helper a short comment saying it builds one read of a client's position updates. The existing comment above BM_ParsePacketsSmall describes that benchmark, so the helper's comment has to sit above the helper without clashing with it.

The loop condition has to stay exactly as it is, using <= with the 20-byte header included. Otherwise the packet counts change and the two benchmarks stop measuring the same input as before. The helper must reset the count to zero itself rather than rely on the caller. The payload length is converted to int32_t at each call site, as the old code did. Nothing outside this file needs to change for this. Both benchmarks should report the same packets per read for the same arguments after the change, and I'll check that by running them and comparing their counters.